Decoding code page 932 scripts into UTF-8 is slower than it should be on text that is mostly ASCII. Each ASCII byte takes its own turn through the decode loop, and the cut-length scan advances just as slowly. Scripts are mostly plain ASCII with Japanese mixed in, so this per-byte cost dominates. I want the decoder and the scan that finds a safe cut point to move faster over ASCII runs. Every output must stay the same: the UTF-8 bytes, where the first undefined unit is reported, and where a text may be cut.

Today DecodeCp932 works in one of two ways. For a byte below 0x80 it copies the byte and advances one. For a higher byte it looks up table->high[byte - 0x80][next]. That lookup gives a Cp932Unit whose form carries the UTF-8 length and the kUnitPair and kUnitUndefined flags. The loop writes the unit's whole word, moves the output by the length, and moves the input by two for a pair and one otherwise. Cp932CutLength walks the same way from the start, because a trail byte can look like a lead byte. The cost for ASCII is one branch and one step per byte. I want two ASCII bytes to count as one unit in the table, so that one lookup and one well-predicted branch cover both.

My plan is to replace the 128×256 high table with a full 65536-entry pair table. Its index is the two bytes read as one 16-bit number in native byte order, and a small inline helper computes it. Entries where both bytes are below 0x80 hold both bytes as UTF-8, with length 2, flagged as reading two bytes. Real lead/trail pairs keep their decoded unit. Everything else falls back to the first byte's single unit. Because two ASCII bytes now count as two bytes read, kUnitPair becomes kUnitTwoBytes. The loop loses its separate ASCII branch and keeps one branch on that flag. I considered a wider ASCII fast path inside the loop, but that brings back a data-dependent branch. The unified table keeps the loop at one lookup per turn. I copy the unit into a local before writing it, because otherwise the compiler must assume the output might alias the table and reload it.

The cut scan still lands on unit starts: pairing two ASCII bytes never crosses a real character boundary. Its tail check builds a two-byte array from the last byte and `next`. FillCp932Table, SplitUnits and the table test move to the new index and flag. The test should check that exactly 9604 lead/trail entries are flagged. It should also check that output, the bad offset and cut points match for ASCII, mixed text, odd-length text, and a trailing lead byte.